When a layout run reaches a measure that has no display data yet, the staff walks that follow can stop short and leave later measures stale or unlaid. Such a run should carry its staff walks on to the end of the piece, and each new run should start without that carry-over.

The engine class keeps per-run state next to m_flags and m_chunkSize, such as the borrowed m_pView, m_dirtyRect and m_notateInfo. Nothing in that state records that a run has met a measure without display data. So the staff walks probably keep their usual bounds, and measures past the one that was missing data are left stale. I want an int member, m_walkToPieceEnd, that defaults to 0. The run sets it when it meets such a measure, and the staff walks read it to go on to the piece's end. It is cleared at both the start and the end of a run, so the setting cannot leak into a later edit. A plain member fits better than a bit in m_flags because its lifetime is one run, not the engine's state. I still need to check whether any m_flags bits already mean something close.

While I'm in this file I'm also rewording the CMD_EDIT comment. It should say clearly that 6 is the edit the view routes to Edit, and that no model command answers it. The code to set, read and clear the flag lives in the run and walk logic, which still needs writing. A test should build a piece where a middle measure has no display data. It should check that the walk reaches the last measure, and that the next run, on complete data, walks only its normal range.